The plot command's --input-format option doesn't yet accept the new input forms that levelmap-cli's --format now takes: illumina-report and the comma-separated NAME-csv variants. Both commands should accept the same names, so that a plot can read whatever input the CLI run read.

Right now ParsePlotOptions hands --input-format to ParseInputFormatOption with &o.inputs.format, and PlotUsage lists formats only up to illumina. The CLI's --format is adding comma-separated input alongside tab-delimited: the help text now names illumina-report and NAME-csv. Judging by the new call sites, parsing a name probably sets more than the format enum, most likely a delimiter as well. So the shared parser takes the whole inputs struct. I'll pass &o.inputs here, the same way ParseCliOptions does, rather than add a second plot-only parameter. That keeps the two commands in step automatically.

The plot help text needs illumina-report and NAME-csv too, and it should keep pointing to levelmap-cli --help for the full list. A test should parse --input-format cnvkit-csv and illumina-report through ParsePlotOptions and check that o.inputs ends up the same as what the CLI parser gives for the same name. It should also check that an unknown name still fails with the error filled in.